A typed level, Q or other value that is too large for its 16-bit device word is currently pinned to the word's limits. That is unlike how the window handles typed values elsewhere, where a typed integer keeps its low 16 bits. Such values should wrap the same way, computed exactly even for huge entries. The program should also know when the stored word differs from what was typed, so the edit can show what was actually stored.

Right now Word clamps a double to the int16 range, and Tenths feeds it TypedLevelTenths, which saturates. So "7000" stores 32767 instead of wrapping. Just swapping the clamp for a cast fails for big levels: a float's tenths can be far beyond 64 bits, and saturation has already thrown away the low bits. The cleaner way is to work from the shortest decimal of the float. Since db*10 = mantissa·10^k, I can multiply or divide exactly in a 128-bit Wide and take the low 16 bits. Once k reaches 16, 10^k is a multiple of 2^16, so the word is zero and certainly not exact. For negative k, a scale beyond 28 digits leaves only zero. Non-finite values and a zero mantissa give 0 and count as exact. Exactness means the tenths fall within -32768..32767. Tenths in the dialog then uses the word, and OnSettingTyped can report whether the store was inexact.

The test should pin the boundaries: 3276.7, -3276.8, and 3276.8 wrapping to -32768. It should cover 7000 and -7000 (±4464), 6553.6 (0), 1e9 (-7168), 1e15 and 1e30 (0), and 123456.7 (-10617). Small values like 0.05 and -0 must stay at 0 and exact.